Failures in notation painting and in note receivers are swallowed without a trace. The window keeps going, which is wanted, but nothing records what failed or where. The same silent catch-all guards appear across MIDI, store and options code. Failures should still be contained, but each one should be logged under its area, naming the object and operation that failed, so problems can be diagnosed.

Today CNotation::paint wraps the drawing and the m_onPainted callback in a bare try/catch(...) that does nothing. The guardedNotify template that CNotation, CKeybNote and CStaffView use works the same way. A broken drawing or a throwing receiver disappears with no record. The containment is right: the picture should stay as it was, and the entry objects should stay ready for the next key or click. What is missing is any report of the failure. I want one shared guard, RunStep, that runs a callable, catches, and logs under a category with an object name and an operation name. It reports whether the step succeeded. I use it almost everywhere instead of adding a log line to each catch; only CSeqPlayer::tick keeps its catch and reports through StepFailed.

For guardedNotify to say who called, it needs a new entry argument, so every caller has to pass its name ("CNotation", "CKeybNote", "CStaffView"). The operation stays "notify". In paint I use lcNotation() and the operation "paint". The lambda captures by reference, and when it throws, m_onPainted still does not run, exactly as now. A test should check three things: a throwing draw or receiver does not escape, it produces one log entry under the notation category with the expected names, and a later call still works.